When the program is started with a sociogram file (.sgp) on the command line, for example by double-clicking a saved graph, nothing opens. The sociogram window should come up showing that file, modal over the application, so users can reopen their saved graphs straight from the file manager.

Today TSociogram_Form::loadGraphFile only loads into the canvas. On success it resets the zoom to 100 and the command mode to 2, then sets the file name and caption. On failure it shows an error and returns false. It never shows the window, so it only fits the in-window open path. Startup needs one call that loads a named file and then puts the window in front. I am adding a public method that calls loadGraphFile and stops if that fails. If it succeeds it makes the window application-modal, shows it, raises it and activates it. That keeps loadGraphFile unchanged for openGraph. Startup::openFiles takes the last .sgp argument, skips the value after /files, and reports the error if the sociogram window is missing.

The load-error text should be worded the same way the bar chart does it, so I am moving it to graphLoadMessage, which is probably in the new GraphFileMessage header. Tests should check two things. A failed load leaves the window hidden and returns false. A good file gives a visible modal window whose caption is that file.